The panel's number fields are reached through a set of global mirror variables that hold copies of the controls. That means the same control is stored in two places, and these copies have to be filled in and kept in step with the panel that really owns the controls. The thickness and gutter fields, and the table that ties each such setting to its field, depend on those copies. I want every place that writes into these fields to get the control straight from its owner, so there is one source of truth and a stale or unset copy can't cause an update to go to the wrong field.

Right now this file defines eight small update functions, one for each thickness or gutter setting plus the body size (Corps). Each one calls AffichePoints on a global from Miroirs.h, such as GzoneEpaisseurLignes or GzoneCorps, and passes the matching setting. The kEpaisseursEtGouttieres table has seven entries. Each entry holds the setting, its default, its update function, the address of the mirror global (&GzoneEpaisseurLignes and so on), and a description string. Anything that uses the table reaches the field by dereferencing that stored address.

The trouble is that the mirror globals are copies. Some code has to assign them once the panel exists, and from then on they can drift from the real controls. The neighbouring files are moving away from the mirrors too. They include Prises.h instead of Miroirs.h, and they write Zone<PANzonePositionX> instead of Zone<GzonePositionX>. They call PANdessinCouleursNSView() instead of reading GdessinCouleursNSView, and they take a channel's field from kControlesCanaux[canal].zone() instead of dereferencing a mirror. This file should follow the same pattern: include Prises.h and call the accessors PANzoneEpaisseurLignes(), PANzoneGouttiereLigne(), PANzoneCorps() and the rest. That way each update fetches the control at the moment it writes.

In the table, I will store the accessor function itself instead of the address of a global. One alternative is to keep a pointer to a variable and have the accessor layer refill it, but that only moves the mirror somewhere else. Another is to store the control that an accessor returns, but the table is a constant built before the panel exists, so that value would be captured too early. A function pointer is evaluated only when it is used, which matches how the other files now handle the same controls. While I am here, I will spread the one-line update functions over several lines. That is only formatting and does not change what they do.

This means the zone member of ValeurEnPoints has to change from a pointer-to-control to a function returning the control. Every reader of that member has to switch from dereferencing it to calling it. I still need to look through the project to find each of those readers. The Zone template used in the other files has apparently been changed already to take an accessor, so I don't need to touch it here.

The main edge case is timing. Before the panel is loaded, an accessor probably returns null, just as an unset mirror did. Whether AffichePoints tolerates a null field is something I still need to check; the behaviour should be no worse than before. Because the accessor is now called on every update, a field that is recreated or reassigned is picked up automatically, which the old copied pointer could not guarantee. The seven descriptions, the defaults and the order of entries in kEpaisseursEtGouttieres stay the same.

A test should check that each table entry pairs its setting with the accessor for the right field, and that gutter-between-rows and gutter-between-columns have not been swapped. It should also check that each update function writes the setting, formatted in points, into the field its accessor returns. Calling the table's accessor and the update function for the same entry should end up touching the same control.